Running korvex-cli with nothing after it should say how the tool is used and where to read more, in two lines on stderr, with status 2. Today the tests pin only the status and an empty stdout for that case. Help and version should refuse words they cannot use, such as "--help info", "help info more" or "ports --help more". These should fail like any other unexpected argument and print no help. "help help" should show the top-level help. The "exists (use --force…)" refusal should carry one pair of parentheses, not two.

The usage-error test in this file handles the bare invocation as one entry in the `wrong` table. Its message is an empty string, and the loop skips the message and line-count checks when `arguments` is empty. So the only promises now are exit code 2 and nothing on stdout. Whatever the program writes to stderr in that case is not pinned. I want it to be a short, fixed text: the usage line "Usage: korvex-cli COMMAND [options] [arguments]" followed by "korvex-cli: no COMMAND given (see korvex-cli --help)". A person who types the bare name then learns the shape of a command and where the full help is. That is two lines, unlike every other usage error, which stays at one.

Because of that, the empty case no longer fits the table. The table's rule is a single line that begins with a given message, and this case has two lines and an exact text. I take it out and check it on its own with full equality on out and err. The loop then loses its special handling. `joined` and the `arguments.empty()` branch go away, and every entry is checked for its prefix and its one newline. Keeping the empty case in the table with a looser check would hide the second line, and the second line is the part I care about.

The second gap is help and version given more than they take. The help test checks only the accepted forms. It does not say what happens with "--help info", "help info more", "help -h more", "-V more", or "--help" after a command followed by stray words. Probably these are ignored today and help or the version is printed anyway, but I still need to look at the parser to be sure. The wanted rule is that an extra word is refused like any unexpected argument. That means status 2, the usual one-line message naming the word, and empty stdout so that no help slips out. At the top level the hint points to korvex-cli --help. After a command it names the command, as in "korvex-cli: ports: unexpected argument 'more' (see korvex-cli ports --help)".

There are edge cases to cover. "help info" takes one topic, so the refused word is the second one, 'more'. "export --help a.kvx b.kvx" shows that after "--help" a command keeps its own positional count: one file may stand, and only 'b.kvx' is named. An unknown option after help, as in "help --bogus", should get the unknown-option message and not the unexpected-argument one. "help help" is a legal topic and gives the same output as plain help, so I check its exit code and stdout against `help.out`.

The refusal for an existing output path currently reads "exists (use --force to replace it) (see korvex-cli simulate --help)". The two parenthetical groups side by side look clumsy. I am folding them into one: "(use --force to replace it; see korvex-cli simulate --help)". The same text is produced for capture, so the capture test's expectation changes in the same way. Any other command that refuses an existing file probably shares this wording and needs a look.

For the tests, I use exact equality on err wherever the whole text is known: the bare call, the extra-argument table and the exists message. Prefix matching only suits the old table's single-line cases. Each extra-argument case also asserts an empty stdout, because the point is that no help is printed when the words are wrong.